The luma effects (greyscale, sepia, emboss and the table-coloured ones) handle each row in two passes: one writes the row's lumas into scratch, and a second reads them back to make the output pixels. The work between the two passes is split awkwardly between the vector paths. I want each row's lumas and output pixels produced in a single pass. Where the processor allows, the whole frame should go through the wider vector path. The output must stay exactly the same for every effect, luma order, width and border row.

Today `LumaRows` loops over rows. For each one it lets `LumaPixelsAvx2` take what it can, calls `LumaBytes<order>` on the rest of the row to fill scratch, and then switches on the effect to run `GreyPixels`, `SepiaPixels`, `EmbossPixels` or `TablePixels` over the stored lumas. So each row is walked twice, and the effect is chosen at run time on every row. The fix is for one kernel to compute the lumas and turn them straight into pixels. I template it on both the luma order and a new output kind (grey, sepia, emboss, table), so the choice is made at compile time.

Arguments to this kernel are gathered into one row record: the input planes, D row, table, lumas buffer, output, width and stream flag. It also takes a starting pixel, probably so it can pick up wherever a wider kernel stopped. It still writes the lumas, because Emboss needs the row above. `EmbossDs` has to leave the frame file's anonymous namespace and become declared here, so the frame-level code and the kernels share it. The per-pixel sepia tint also needs to be exported, likely for the scalar tail of the AVX2 path. The four old per-output functions go away, and their callers need checking.

Edge cases I need to cover:
- widths that are not multiples of the vector width, and width 1, where `EmbossDs` returns after setting D to 0;
- the top row (all zeros) and the bottom row (255 after the first column);
- streaming stores only on suitably aligned output.

A test should compare every effect, in both luma orders, against a per-pixel reference across odd sizes, single-row and single-column frames, and with streaming both on and off.